The OpenGL wrapper code is laid out inconsistently. Declarations and one-line forwarding bodies are wrapped at roughly 100 columns, even though the project's formatter now allows longer lines. Running the formatter therefore rewrites these files, so a real change gets mixed up with layout noise. The wanted outcome is to reformat the real GL backend to the current style, along with the interface, the recording double, the texture handler and the tests. Nothing about behaviour should change.

The real GL backend is a thin class that overrides each virtual of the GL interface and forwards the call to the matching gl function. Most of its short methods are already one-liners, such as ShadeModel, ClearColor and BindTexture. Viewport and TexParameteri, though, are still split over four lines with braces on their own lines. TexImage2D and ReadPixels are also broken after a parameter at the old width. These look like leftovers from an older, narrower column limit. The formatter would now put them on one line, or break them at a later parameter.

I am not touching any logic. I am reflowing so the file matches what the formatter produces at the wider limit. Viewport and TexParameteri become single-line bodies like their neighbours. ReadPixels gets its whole signature on one line. TexImage2D is still too long for one line, so it breaks after border instead of after height. The forwarding calls stay exactly as they are. I could hand-edit only the worst offenders, but a partial pass would leave the formatter wanting to rewrite the file again, and that defeats the point.

The same reflow has to reach every place these signatures appear. That means the pure virtual declarations in the interface, the RecordingGL declarations and definitions, the TexImage2D call in the texture handler, and the tests' expected-call lists, which the formatter lays out one entry per line. The GLEnumName macro and the trailing comments in the record struct change only in layout as well. No new test is needed. The existing tests on recorded calls should pass unchanged, which confirms the behaviour is the same.